When a message arrives from OSC or the command line, the operator's stored flash and time-out settings are ignored. These senders give only a text and an audience, so the message never flashes and never clears itself. It should take the operator's stored flash and time-out. A message that states its own flash and time-out, as the API's full object does, should keep them.

At present the OSC interpreter and ReadCommandLine build an OperatorMessage and send ToArgument(), which writes out every field. Flash and timeout therefore always arrive as false and 0, whether the sender meant that or not. Separately, FromArgument treats a missing "flash" as false and a missing timeout as none. So even an object that leaves those fields out cannot fall back to anything. The root problem is that "not said" and "said as off" look the same on the wire.

My plan is to let these senders send a text-and-audience-only object (ToTextArgument). I will also give FromArgument a `stored` message whose flash and timeout serve as defaults: the flash becomes flash.toBool(stored), and the timeout stays at the stored value when it is undefined. Program::ShowMessage reads the MessageSettings from the settings file and passes them in. The old two-argument FromArgument forwards a default OperatorMessage, so other callers keep their behaviour.

The test should pin both halves. First, write flash on and a 5-second time-out to the settings. A message sent as text alone should then flash and be gone after 5000 ms and a MessageSecond. The same message sent as a whole object with flash false and timeout 0 should not flash and should still be showing after 60 seconds.